Writing GPS positions today always goes into the photo file itself. For camera RAW and HEIC photos that is unwelcome: editors such as darktable and digiKam keep their metadata in XMP sidecars, and many users do not want their RAW files touched. The program should write those photos' positions into an XMP sidecar next to the photo. The user should be able to choose between the two usual sidecar names, IMG_1.CR2.xmp or IMG_1.xmp, and optionally have JPEGs handled the same way. Restoring original tags must keep working for positions that went into sidecars.

Right now `WriteGpsToPhotos` queues a job per photo that is still as recorded, and each job calls `prepareGpsWrite`, which always goes to `PrepareGpsTags` on the photo's own path. The journal of originals is keyed by `fileKey(photo.path)`. `noteWritten` records the photo path as the written file. `RestoreOriginalTags` then compares `FileStateOf(photo.path)` and `ReadOriginalTags(photo.path)` against the entry. All of this assumes the photo file is the thing that changes. Nothing lets a RAW or HEIC photo's position land anywhere else.

The imaging layer now has `PrepareGpsSidecar(photoPath, naming, ...)`. It builds the XMP GPS properties and prepares a sidecar write, so the manager has to decide per photo where the position goes. I'll add `setSidecars(naming, forJpegs)` and `writesSidecar(photo)`. The second is true when `IsSidecarPhotoFileName` says the photo is a sidecar type, or when the user opted JPEGs in and the suffix, lowercased, is jpg, jpeg, jpe or jfif. The defaults are `FullName` and JPEGs off, so today's JPEG behaviour holds unless the user asks. `ApplySettingsFromOptions` reads `GetSidecarNaming` (1 means `BaseName`) and `GetSidecarsForJpegs`. The options dialog applies the same mapping on accept.

The job lambda captures an optional naming chosen on the GUI thread. The worker then doesn't touch `m_sidecarNaming` or `m_sidecarsForJpegs` while the threads run. `prepareGpsWrite` takes that optional and dispatches to one call or the other. It keeps the catch that turns an exception into an empty prepared write, which counts as unreadable. A new result, `PhotoWrite::SidecarNotXmp`, needs its own text in `PhotoWriteReason`. It is probably raised when the sidecar path holds something that is not XMP. The switch has to stay exhaustive.

The journal is the subtle part. I'll keep keying entries by the photo's `fileKey` so that lookups from a photo stay simple. But the file whose state matters is the sidecar whenever the recorded originals include one (`entry->tags.sidecar`). `changedFileOf` resolves the sidecar name in the photo's directory, or falls back to the photo path. `noteWritten` then records that file, and `RestoreOriginalTags` takes `FileStateOf` of it. The "never written" test for a record without a finished write also has to change. For a sidecar entry the file counts as untouched if its current bytes equal the recorded text. A missing or unreadable sidecar reads as empty, which matches an entry recorded when no sidecar existed, provided that text is stored as empty. That needs a look in `PhotoOriginals`. The restore path itself, which puts the sidecar text back or removes a created sidecar, probably lives in the originals code and also needs checking.

I considered keying the journal by the sidecar path instead. That breaks `find(fileKey(photo.path))` everywhere and would split one photo across two keys if the user switches naming. Deriving the changed file from the entry means the naming in effect at first write sticks for that photo. A later change of setting then doesn't redirect restore to the wrong file.

Tests should cover several things. A CR2 or HEIC write must leave the photo bytes unchanged and create the correctly named sidecar under both namings. A JPEG must go in-file by default and to a sidecar with the option on. An uppercase `.JPG` must count. A pre-existing non-XMP file at the sidecar name must yield `SidecarNotXmp`. Restore must handle both a failed-then-untouched sidecar ("never written") and a sidecar edited by another program after the write.